The fuzz harness's `sentAlready` computation is wrapped differently from how the project's formatter would lay it out. Other files also disagree with the style on line length and constructor-initializer breaks. Bring this code in line with the formatter so sources stay consistent and a formatting check passes cleanly.

In the fuzz entry point, `sentAlready` counts how many of the `chosen` indices point at records that `isMarkedSent` reports as sent. The `std::count_if` call opens the lambda on the first line, puts its body on the next line, and closes it on a third. The expression fits within the column limit once the whole call sits on its own continuation line after the `=`. The formatter prefers that layout, so the code as written is probably just left over from before the style was applied. This is purely about layout, not behaviour.

I am keeping the logic exactly as it is: the same lambda capturing `log` by reference, and the same later checks against `counts.alreadySent` and `counts.marked`. Rather than hand-tweaking single spots, I will rerun the formatter across the affected sources. That way the other reflows, such as short functions split out and initializer lists one per line, come from the same configuration. Nothing new needs testing. The fuzz assertions should behave identically, and a formatter check should report no differences afterwards.